Today the program can key the transmitter only through a serial line (DTR or RTS) or the parallel data lines. Many stations key their rig by a CAT command through the rig library instead, and they have no way to use the program's PTT. PTT should follow the station settings: when the station asks for command PTT, the program should key and release by command. A failed release must never count as released. The connection should be closed, after a release, when the program exits.

Right now driveLine only picks between serial and parallel by settings_.serialMode(). Before driving the chosen kind, it releases whatever the other kind left keyed. keyedLines reports DTR, RTS and the parallel address, so the line guard and watchdog know what is held. I'm adding a third path, chosen by station_.pttKind(). When the kind is not Ports, driveLine releases any serial or parallel line left behind and keys by command. When it is Ports, it first releases a command left keyed. This keeps the existing rule that nothing is abandoned while it is keyed.

The command connection is a CommandPtt behind an interface, so a fake can stand in for it. I open it on first use, and again whenever the station's CommandPttSetup differs from the one it was opened with. Before reopening I release the old one. This avoids making settings changes reach into PttControl. The key state needs care. I set command_keyed_ true before attempting to key, so a call that throws halfway still counts as keyed. I clear it only after setPtt(false) succeeds. releaseLine swallows exceptions, and its comment has to change: a failed command release stays marked keyed and is tried again on the next release. closeCommand releases, closes regardless of failure, and clears the flag. MainForm's destroy calls it after CloseSerialPort. The constructor now takes StationSettings and a Ports bundle, so the tests and MainForm construct it differently.

Tests should cover these cases. Keying by command opens the connection once. A setup change reopens it with a release first. Switching to Ports releases the command first. When setPtt fails on release, keyedLines still shows the command keyed and the next release tries again. closeCommand closes even when the release throws.